When a problem gives a quadrilateral as a rhombus or a rectangle and asks to prove that same quadrilateral is a rhombus or rectangle, the solver does not close the goal. Conclusion checking has no handling for rhombus or rectangle goals, so it treats them as unproved even when the class fact is already known. A goal of those classes should be reported as proved whenever the quadrilateral's class is established, with a proof record, so trivially stated problems solve and derived class facts can close goals.

Right now `test_conclusion` switches on the goal's conclusion kind and dispatches equations, triangle pairs, segment relations and so on. Anything else falls to `default: return 0`, and that includes `kind_rhombi` and `kind_rectangles`. So a rhombus or rectangle goal is never checked against the fact index, and it stays open even when the quadrilateral's class is a given condition.

I plan to add both kinds to the switch and send them to one helper. The helper reads the quadrilateral index from `conclusion_rhombi` or `conclusion_rectangles` at `goal_normal_layer`. It checks that index is within 1..`quadrilaterals_count`. Then it calls `facts::quadrilateral_is_rhombus` or `quadrilateral_is_rectangle` in `position_test_only` mode, which gives back a record and a class code. I accept only when the returned class code equals the goal's kind and the record is positive, because a query could probably succeed through a different, related class, for example a square. Accepting that without a thought-out proof link would be wrong for now. Like the other testers, the helper filters on `kind`: it returns early unless `kind` is the goal's kind or 0. Then it calls `record_fact_proof` with the goal's own kind. I reuse the existing class judgements from `quadrilateral_judgements.h` instead of writing a separate matcher over raw facts, so any normalisation of vertex order stays in one place.

A test should state conditions -13 and -10 on ABCD with matching conclusions 43 and 46, on a rectangle-shaped board. It should expect a solve result of 2 and the first conclusion's status to be 1 for each pair.